The command-line tool cannot let anyone hear what the card will actually play. It can pack, convert, unpack and build banks, but it cannot show how a sample sounds once packed and played back by the card's own channel, with the card's pitch, finetune and volume. That means the card's output can only be judged on the hardware. I want a `render` command. Given a packed file, or a WAV packed as `pack` would pack it, it should write a WAV of what the card plays. The user should be able to choose the note, finetune, volume and length, and sensible defaults should play the sample at its own pitch.

Today each command is wired up in DefineCommand: it declares its file arguments, output, and options through AddChoice, then returns the runner. Options that need parsing go through small parser functions such as ParseUnpackRate, which return std::optional, where nullopt means refusal. The usage text in kUsage lists every command. Nothing plays a sample through the card's channel model, although the core now probably has CardChannel and RenderCard to do it.

The new command is `render FILE -o OUT.wav`. It takes a single input, like unpack, and a required output. It has to accept either a packed file or a WAV. For a WAV, it has to be packed the way `pack` packs, so it needs the same encoder and preparation options, and I reuse AddEncoder and AddPreparation instead of inventing render-specific ones. The playback choices go into a RenderChoice kept on Request. A note or finetune left unset means "whatever plays the sample at its own pitch". For a packed file that is 60 and 0. Volume defaults to full (64), and seconds defaults to playing once, or 2 if the sample loops. I document those defaults in the usage text, along with the output format: 37500 Hz, 16-bit mono.

For the integer options I write one helper, WholeNumber. It uses std::from_chars over the whole string and requires that the parse consumes everything (ptr == end) and that the value lies inside an inclusive low–high range. A small factory lambda then produces the parsers for --note (0 to kCardHighestNote), --finetune (-8 to 7) and --volume (0 to kCardFullVolume). I chose from_chars over std::stoi so that trailing text, leading spaces or a '+' are refused instead of silently accepted. --seconds needs a double. Its check is written as !(value > 0 && value <= kMostRenderSeconds), so that NaN is rejected as well. A limit of 600 seconds keeps a mistyped value from allocating an enormous buffer.

Elsewhere, Write has to move out of the anonymous namespace and be declared in the header so RunRender can use it. Input reading is split into ReadInput and PrepareInput. That way RunRender can read the bytes once, try them as a packed file, and otherwise hand them to the WAV preparation path without reading standard input twice. The fuzzer also gets a RenderCard pass to check that looped playback never reads outside the stored samples.

Tests should cover the bounds exactly. For --note, 0 and 95 are accepted, while -1 and 96 are refused. For --finetune, -8 and 7 are accepted and 8 is refused. For --volume, 64 is accepted and 65 refused. For --seconds, 0 and 601 are refused and 600 is accepted. Strings like "12x" or "1.5" for --note should be refused too. Further tests should check that render refuses to run without -o, that a packed file renders at 37500 Hz 16-bit mono, and that the default length is the sample once when there is no loop and 2 seconds when there is one.